The object names that tests and automation use to find the drop-down lists and the open-objects list come from guesswork. The shared control builder names the dialog's only list box "listObjects", and it names each drop-down after the last word of whatever label sits above it. When a caption changes or a layout shifts, a name changes quietly or goes missing. These names should be fixed and given deliberately by the dialog that owns the lists.

Right now CreateList hardcodes "listObjects" on every QListWidget it makes, as if only one dialog will ever have a list. After the controls are built, BuildControls calls NameDropDownLists. For each direct-child QComboBox, that function looks for the nearest label whose bottom is above the box's top and whose horizontal span covers the box's centre. It then sets the name to "list" plus that label's last word. This is fragile. A combo with no label above gets no name. A reworded caption renames the widget. Two combos under one caption would get the same name. The hardcoded list name would also be wrong in any other dialog that has a list.

I'll drop both from the shared code and let CHollastrinDlg::SetUpKeyboard assign names in the table it already uses for accessible names: "listRows", "listColumns" and "listObjects" for IDC_ROWS, IDC_COLS and IDC_OBJECT_LIST. The existing names are kept, so nothing that already looks them up should break. I still need to check whether other dialogs relied on the automatic naming. The header comment on CreateControl has to say that uncaptioned lists are named by their dialog, and the NameDropDownLists declaration and its call in BuildControls have to go. A test should look up each of the three names in the dialog and check that it resolves to the expected control.